The filter tests reach Sort, Find and Ok by triggering the toolbar actions directly, so they still pass when the button is hidden or disabled and a user could not press it. Each press should go through the button the user actually sees, and fail by name when it is not offered. The test helper headers should stay tidy while this happens.

This input-helper header holds PrintTo, the key and typing helpers, and the Watched class with its pressWatching wrapper. Watched polls with QTimer::singleShot, remembers the class of the first foreign modal widget and closes it through endModal. But endModal is not defined here, so the class already depends on the modal-handling header. While I rework the presses so they click the shown toolbar widget, I want this header to hold only key and text input. Watched probably belongs beside endModal, in the header that already includes QDialog and QTimer.

I will move Watched and pressWatching there unchanged and add QString and memory to that header's includes. Here I drop QTimer and memory, which nothing else in this file uses; functional stays for the remaining helpers. Every caller of pressWatching, such as the press table, still needs a look to confirm it includes the modal header and still builds. The table's Find entry then clicks through the bar layout instead of calling trigger(). A test should show that pressWatching still reports the first opened dialog's class, or "" when none opens. It should also show that a hidden or disabled button fails, naming the action.